Tracker rows do not record when the dispatcher last saw a packet from each tracker. Each row should hold the dispatcher's tick-clock time of its latest identification or data packet. This lets status reporting tell fresh trackers from stale ones.

Today `Dispatcher::tick` checks its time budget with `m_clock.msSince(start)` before each record. That reading is thrown away, and `handleRecord`, `identify` and `dispatchData` never learn when the record was taken, so a row has no notion of recency. I'd rather not read the clock a second time inside `identify` or `dispatchData`. Instead, tick takes one reading per record, `now`, and tests the budget with `msBetween(start, now)`. It then passes `now` down as `seenAt`. That keeps one clock read per record, and the stored time is exactly the one the budget was judged against. The row struct gains a `lastSeen` value that starts at 0.

Only rows actually touched get stamped: in identify after linking and setting the version, in dispatchData after bumping `dataCount`. A record rejected for being short or of an unknown type leaves the row alone. A test should identify, check `lastSeen` equals the clock, then advance the fake clock 5000 ms. After a data packet, it should check `lastSeen` moved by exactly 5000 times `kTicksPerMs`.